In CDatumEditor::ShowDetails, the line that builds the rotation and scale text runs past the project's line-length limit, as do similar FormatFigure concatenations in other files. Wrap it so it fits within the width and reads the same as the rest of the code. The displayed text must not change.

In ShowDetails, line3 is built by joining four FormatFigure calls with +: Rx, Ry, Rz and the scale in ppm. The first two already sit on one line and the last two continue onto the next. That continuation line ends with the Scale figure and is too long. The fix I have in mind is a layout change only. I break before the Scale term and indent it under the earlier terms, the same way the Tx/Ty/Tz line just above is laid out. I don't reflow the whole expression or bring in a helper, because either one adds churn for no gain.

The order of the operands, the format strings and the concatenation all stay as they are, so the detail text reads the same as before. I'm putting the other long FormatFigure expressions in the report and view code through the same treatment in this pass. There's no behaviour to test beyond making sure the file still builds and the formatter leaves it alone.